A quoted column name in the XML export can hold any character, including quotes, angle brackets, ampersands, tabs, line breaks, control characters and lone surrogates. Reading the file back must give the same name. Tabs, line feeds and carriage returns must survive as they are. Characters XML cannot carry at all should come back as U+FFFD, and the document must stay well-formed.

The dataset writer is being moved off QXmlStreamWriter to our own XmlWriter. The old code had an isXmlChar helper that only allowed tab, line feed and carriage return below 0x20, and excluded 0xFFFE and 0xFFFF. How the new writer escapes attribute values still needs a careful look. A parser normalizes a literal tab, line feed or carriage return in an attribute to a space, so the writer has to emit them as character references. A character such as U+0001 has no legal form in XML 1.0, not even as a reference, so replacing it with U+FFFD is the only way to keep the document readable. A lone high surrogate like U+D800 cannot be encoded as UTF-8 and needs the same treatment. A valid surrogate pair such as an emoji must pass through whole, not be split into two replacements.

The value tests already check that "ç" followed by a carriage return and newline comes back as "<v>\xc3\xa7&#13;\n</v>". Names live in attributes, though, so they follow different rules and need their own test. The test should use a Memo field with an empty default name and set the name to a string containing all of these characters: both quotes, the brackets, the ampersand, tab, LF, CR, U+0001, U+D800, "ã" and an emoji. It should parse the document and check two things: that there is no parser error, and that the name reads back with only the two bad characters replaced by U+FFFD.